When an LP file with many constraints is parsed, each constraint's left-hand expression takes its own copy of the shared environment handle. Every copy is an atomic reference-count step, so that cost is paid once per row. On large models this shows up as overhead. Reading plain linear rows should no longer pay a per-row atomic operation for the environment, and results must stay the same.

Today read_constraints calls detail::read_linear with out_.env, and read_linear takes the environment by const reference. It then constructs the Expression in place from it, which copies the SharedEnvironment. That copy is the per-row atomic increment. SharedEnvironment offers a HandleBatch, which counts a block of handles ahead in one step and hands them out with take(). I keep an optional batch in the Parser, sized by kHandleBatch (4096). A small env_handle() helper refills the batch when it is empty or missing and returns one handle. read_linear changes to take SharedEnvironment by value and moves it into the expression, so the taken handle is not copied again. I prefer this to making the environment non-shared or borrowed, because expressions outlive the parser in ParsedLp and need real ownership.

The edge case is the leftover handles. When parsing ends, the ones never taken must be given back, so finish() resets handles_ first, before the early return on stopped_. A test should parse many more than 4096 linear constraints, then confirm that the expressions are correct and that the environment's count returns to its expected value once everything is destroyed. Other callers of read_linear still need a look, to be sure that passing by value works for them.